Clicking a column header sorts the line lists and the member list, but commands then act on the wrong entry. In the bill-modification dialog, 删除消费, 修改数量 and a 折扣 applied to selected lines hit whatever line used to sit at that row position, not the one the operator highlighted. The 删除 button in 增加消费's chosen list has the same fault. In the payment panel's member search, pressing Return on a sorted list picks the wrong member. Each action should affect exactly the row the operator chose, whatever order the list is shown in, because a wrong line or member changes what the customer is charged.

Today CXgZdDlg::removeLine and changeQuantity take m_lines->selectedRows() and use the first row number as an index straight into m_op.lines(). openDiscount passes the whole selectedRows() list to m_op.applyRatio. CZjXfDlg::removeLine calls m_chosen.removeAt(rows.first()), and PaymentPanel::pickMember uses m_members->currentIndex().row() as an index into m_found. All of this assumes view row N holds model entry N. That only holds until someone clicks a header. CPrintListReportCtrl sorts when its header is clicked, so after a sort the view row no longer lines up with its position in the backing list.

Each list already shows an identifying value in column 0. The line lists show a running number, which is the line's position plus one. The member list shows the member number. So I'll read cellText(row, 0) for the selected row and map back to the entry from that. In CXgZdDlg, a private selectedLines() helper turns selected rows into line indices as number minus one, and all three commands use it. CZjXfDlg::removeLine does the same inline. pickMember searches m_found with std::find_if for the member whose number matches. The list widget probably has some way to map a sorted row back to its original one, but I'd have to look at how it is built. The shown number is visible, cheap, and already tied to the data, so I'll use that and leave the widget untouched.

For edge cases, a parsed index can be out of range if the text isn't a number (toInt gives 0, so the index becomes -1) or if the list is stale. changeQuantity and CZjXfDlg::removeLine need an explicit range check before indexing. The old m_found.size() bound in pickMember goes away, and a failed search returns without hiding the list or emitting. removeLine in CXgZdDlg passes the index straight to m_op.removeLine, so that method probably needs a look for how it handles a bad index. applyRatio already reports failure through its bool return. After a quantity change, showLines() redraws the lines in their own order, and I reselect by the line index, which is now the correct row in that fresh order. The member list's up/down handling in eventFilter should bound by m_members->rowCount() rather than m_found.size(), since it moves through view rows, not model entries.

The header needs a declaration of selectedLines(). PaymentPanel gains an include of <algorithm> for find_if.

The test should sort for real by clicking the header, not by calling a sort API, because the click is what the operator does. Sorting by 单价 (column 4) ascending can take one or two clicks, so the helper repeats the click until sortIndicatorOrder reports ascending. Then, in CXgZdDlg with three lines (红烧肉, 可乐, 鱼香肉丝), I check the following. Deleting row 0 after sorting removes 可乐. Changing the quantity on the sorted top row names 鱼香肉丝 in the QuantityDialog labels and sets it to 3. A selected-only 折扣 of 0.8 lands on 红烧肉 at sorted row 1. In the 增加消费 dialog, after adding two dishes and sorting, deleting row 0 drops 可乐 and keeps 红烧肉. The checks compare the modification's item, quantity and ratio strings.

For the payment panel, I create two members, 王五 at 0.9 and 赵六 at 0.8. Sorting by the 折扣 column should bring 赵六 to the top, and Return on that row must emit memberPicked with 赵六's number. The test needs accessors for the line list, the quantity and ratio edits, the scope radio button, the search edit, the chosen list and the member list. I should check which of these already exist.